When the browser editor stops (Ctrl-C, or the page closes) with edits that were never saved, those edits are lost without a word. They should be kept in a recovery copy beside the drawing, with a console message saying where it is. The next time that drawing is opened, the user should be told a recovery copy exists. The page also needs to learn why a request was refused, not only the error text, so it can react, for example by asking before Save As replaces an existing file. Save As should stay within the folder of the drawing first opened.

Right now `run()` sets up the host, reports ready, loops on `nextRequest()` until it returns null, then shuts the host down and clears `easel_`. Nothing looks at whether the committed document still differs from what was saved, although `answer()` already works this out as `committedFingerprint() != savedFingerprint_` for the "modified" flag. So the fix goes at the one place every ending passes through: after the loop and before `easel->host.shutdown()`, while `easel_` and its session document are still live. If the fingerprints differ, I serialize with `reporter_.svgText` and write it through the shared `writeWhole` to the path given by the recovery helpers. The page is gone by then, so the message goes to standard output. A failed write must not stop shutdown, so I catch the exception and report that no copy could be written. When setup fails, `run()` returns early and there is no session, so that path writes nothing.

At startup, once setup succeeds, I pass any recovery offer for `options_.drawingPath` to `note()` so it reaches the page's messages. The command line prints the same offer. What the recovery helpers name the copy, and how they decide to offer it, still needs a look in that header.

Save As needs a fixed folder to write into. `options_.drawingPath` is reassigned after every save, so I compute the absolute parent folder once in the constructor, after `options_` is initialized, and keep it. `Outcome` gets a reason next to the error, and `answer()` emits it only when it is not empty, so a refusal such as "exists" comes back machine-readable. The HostSetup include also moves to its new location. Tests should cover: quitting with unsaved edits writes the copy and prints its path; quitting with no edits, or after saving, writes nothing; an unwritable location gives the fallback message and shutdown still finishes; reopening the drawing offers the copy; and a refused Save As returns its reason.